Fonts that the font configuration marks as not to be hinted, such as the CJK font whose package says so, still render hinted in the Qt UI. Qt looks only at the hint style and ignores the hinting flag. These fonts should render unhinted, as their configuration intends.

Today the FontConfigReader constructor hands its reader a lambda that only calls FcInit() on a background task and ignores whether it succeeds. Fontconfig then loads the system configuration. The CJK font's package sets hinting to false for that font but leaves hintstyle alone. Qt decides how to hint from hintstyle only, so it hints the font anyway. Patching the font packages or Qt is out of reach. I can add a rule of my own to the configuration that fontconfig uses, so that it reports the intent in terms Qt reads.

I'll pull the work into a named function in an anonymous namespace. It calls FcInit() and returns early if that fails. Otherwise it parses an in-memory fragment into FcConfigGetCurrent() with FcConfigParseAndLoadFromMemory. The fragment is a font-target match: when hinting is false, assign hintstyle hintnone. Fonts without hinting=false are unaffected. The complain argument is FcFalse, but that does not silence parse errors; the result is ignored, so a parse problem should still not break startup. A test should check that a pattern matched to a font configured with hinting false comes back with hintstyle none, and that other fonts keep their hint style.